Exporting a large phrase list is slower than it needs to be, and the UTF-8 path is the worst. Every phrase allocates a temporary byte array just to copy its bytes into the output buffer. In CSV layout, every phrase is also scanned four separate times to decide whether it needs quoting. Export should produce byte-for-byte the same output in both encodings and both layouts, with less per-phrase overhead. The buffer headroom should also follow from the encoders themselves rather than a hand-kept number.

Today `Append` writes GBK straight into `m_buffer` through `Gbk::EncodeTo`. For UTF-8 it calls `phrase.toUtf8()`, which allocates a QByteArray for every phrase, and then copies it in with `std::copy`. `Write` decides on CSV quoting with four chained `contains` calls, so each phrase is walked up to four times. The headroom constant `kMaxBytesPerUnit` is a literal 3, justified only by a comment about GBK and UTF-8. I want a UTF-8 encoder with the same shape as the GBK one, writing into a raw `char*` and returning the new end. Then both branches become a single call with no allocation. Each encoder would expose its own worst case, and the file constant becomes the `std::max` of the two.

For quoting I fold the four tests into one pass. Comma, double quote, CR and LF all have code points below 64. That lets a 64-bit mask indexed by the code unit flag all four with a shift and an OR, and no per-character branch on which character it is. The `< 64` guard matters because shifting a `uint64_t` by 64 or more is undefined. I keep it as a conditional expression rather than an early return, so the loop stays simple. The quoting and `""` escaping after the check stay as they are.

The new UTF-8 encoder needs care with surrogate pairs and lone surrogates. Its output must match `toUtf8()`, which probably replaces unpaired surrogates rather than passing them through; that needs checking. `Utf8::kMaxBytesPerUnit` must really bound the bytes per UTF-16 unit, or the buffer-flush headroom check breaks. Tests should compare the exported bytes against `toUtf8()` for BMP text, supplementary characters and lone surrogates. They should also cover CSV quoting of each of the four special characters, plus a code unit at or above 64 such as `@`, which must not trigger quoting.